When the main window opens at a saved placement, its frame can still end up partly off the screen or larger than the saved outer bounds. Under some window managers the frame is only added after the window is shown, so the existing fit at show time sees no frame and does nothing. Also, at fractional display scales, a window that opens at its saved size can come out a pixel off, and closing it then saves the rounded size in place of the saved one. The saved outer bounds should hold once the frame appears, and an untouched window should save back the size it read.

Today LoadPosition resizes and moves the window to the bounds r, which are fitted to the usable area when needed, and sets fitOnShow_. showEvent then fits frameGeometry() to the screen's usable area once, clears the flag, and records openedSize_. That only works if the frame is already known when the show event arrives. With a window manager that frames the window after it is mapped, frameGeometry() still equals the client geometry at that point. The fit sees nothing to correct, and the flag is cleared for good, so the frame that arrives later pushes the outer rectangle past the bounds and possibly off the screen.

I want to keep the bounds, here bounds_, and a framePending_ flag, and try the fit from showEvent, moveEvent and resizeEvent through one FitFrame. It returns until the window is visible and the frame size, frameGeometry().size() minus size(), is non-null. The first move or resize after the window manager frames the window is what reveals the frame. Then I size the client to bounds_ minus the frame, clamped to at least 1 by 1, and move to bounds_.topLeft(). Fitting to the stored bounds, not to the screen again, makes the outer rectangle equal what was loaded, and the screen fit has already been applied to r. If the minimum width is larger than the client width, I lower it, as LoadPosition already does for the screen width. openedSize_ is reset after the fit so the save logic compares against the framed size.

On edge cases: without any frame, framePending_ simply stays set and every later event returns early, which costs nothing. A frame that only becomes known at a user's first drag would probably snap the window back to the bounds once; that deserves a look but seems rare. The resize and move inside FitFrame cause more events, but the flag is cleared before them, so they don't recurse into a second fit.

Saving has its own problem. SavePosition replaced the width and height with the values read only when size() equalled openedSize_ exactly. At a fractional scale, twips-to-pixels rounding can leave the window one pixel off without the user touching it. I'll put the decision into a free function, PlacementToSave(now, nowSize, read, opened). It keeps the read width and height when something was read and each dimension differs from the opened size by at most one pixel, and otherwise returns now. The position is always the window's own. Having it free of the window lets a test call it directly. The header needs a declaration for it, probably next to WriteWindowPlacement.

The test should pin the boundary. An unchanged size, or one pixel down or up in either dimension, keeps a read size larger than the screen. Two pixels off, or a real resize, saves the current size. With nothing read, the current size is saved. In every case left and top come from now.